The class that supplies each connection row's cell text, process icon and tint is called RowPainter, but it paints nothing. The actual drawing happens in the view layer, so the name misleads readers. It should carry a name that says it describes how a row looks. All callers, tests and the window controller's accessor should follow that name, and behaviour should stay unchanged.

MainWindowController holds a RowPainter member, painter_, and exposes it through Painter(). The Qt table model reads cell text, image indexes and tints through that accessor. The details dialog asks painter_.LargeIcons() for a file's icon index, and the creation steps size the large icon list through it. The class's own comment says it describes what the view paints for a row: each cell's text, the icon and the tint. It also keeps the two icon lists. It never draws, so "painter" suggests a responsibility it does not have. A name about appearance fits what it returns.

I'm renaming it to RowAppearance throughout rather than just adding an alias. An alias would leave two names for one thing. The header and source file move to row_appearance, and the include changes to match. The member and accessor become appearance_ and Appearance(). The constructor keeps the same arguments. Every use has to follow: the controller, the table model's display, decoration and tint roles, and the tests that reach through Form(). No test needs new assertions. The existing ones, once renamed, should still pin the cell text, tint, icon indexes and icon sizes, which shows behaviour is unchanged.